The program should never run a winmm.dll or comctl32.dll that happens to lie beside tokvin.exe, for example in a download folder. A test should prove this on a copied install with such DLLs planted. That test needs the existing copied-install helper and the loaded-module lookup, but both are private to the help tests today.

Today the help tests keep the `Installed` struct and `LoadedFrom` in an anonymous namespace and a local struct. `Installed` copies tokvin.exe, its manifest and named build files into a per-process temp folder. Its destructor deletes only a fixed list of names: the exe, the manifest and three help files. The new planting test has to drop a test DLL into that folder as winmm.dll and comctl32.dll. The fixed list would leave those files behind, and `RemoveDirectoryW` would then fail. So I am moving both helpers into the shared test helper header and source. The constructor routes every copy through one method that takes any source under any name and records that name. The destructor then deletes exactly what was put there. I also need a small check for whether a file exists in the folder.

The test also removes the manifest in one subcase. Deleting it twice is harmless. The stub DLL may leave marker files such as winmm.dll.loaded. The test checks that they are absent and deletes them itself, because the helper does not know about them. `LoadedFrom` needs tlhelp32.h in the helper source, so the help tests no longer include it. The header also needs <vector> and <initializer_list>. The test should pin down three things. The MIDI notes still arrive through Wine's own winmm. comctl32 comes from winsxs only when the manifest is present. Both loads go through LOAD_LIBRARY_SEARCH_SYSTEM32, even with Wine told to prefer native DLLs.